A job's writer on one host can complete a job that a cleanup on another host has already settled as failed. The cleanup finds the writer's liveness lock gone, with its connection, and may remove files. The still-running writer must then refuse to complete the job. It should leave no completion marker, leave the job failed, and report why with a clear error.

Today completeJob writes the job's .complete marker first and then updates the catalog. Once the marker is durable, cleanup and repair treat the job as complete. Nothing checks that the job is still running. A writer whose connection dropped can therefore mark a job complete after another host's cleanup has marked it failed and started removing its files. I want the state check and the marker write to happen inside one write transaction of the catalog, so that a concurrent cleanup cannot settle the job between them. If the state is not running, completeJob throws a StoreError and writes no marker. The message should name the job, the state it found, and that a cleanup settled it.

The test needs to change the catalog behind the platform's back, the way another host's agent would. So the fixture gains a runOnCatalog helper that writes to SQLite directly or to the store's PostgreSQL schema. The schema lookup moves into schemaOf, which the teardown shares. The test creates and closes a file, sets the job to failed, and calls completeJob. It then pins the exact error text, the absence of the marker, and listJobs still reporting failed.